The sources are formatted inconsistently. Access specifiers sit at column zero, so do namespace-closing comments, and some structs use four-space indentation. Signatures wrap at different widths, and single-statement loops sometimes share a line with their body. The code should follow one consistent house format so diffs stay clean and reviews focus on substance.

In this file, CVolumeGuard writes `public:` and `private:` flush left, and its constructor spreads a one-statement body over three lines. Elsewhere in the project the same drift shows up. There are signatures broken well before a wider column limit, trailing comments aligned with extra spaces, and `} // namespace` written with one space. The cause is probably that no formatter configuration was applied uniformly. I want a single style: access specifiers indented one space, a line limit wide enough that signatures like CDeviceChoice::Find fit on one line, two spaces before trailing comments, and loop bodies always on their own line.

This is purely mechanical, and behaviour must not change. CVolumeGuard still exchanges the busy flag in its constructor and clears it in the destructor only when owned. I will reformat the headers and their definitions together so declarations and definitions stay matched. There is no meaningful new test here; the existing suite simply has to compile and pass unchanged. A formatting check in the build could keep the style from drifting again.